Finding text in a text box only works as an exact, code-unit-for-code-unit match. There is no way to search while ignoring case, so a find or replace that ignores case cannot be built on the box's own search. The base search also copies the whole document on every call, so it slows down on large files even when the match is close.

Searching should support ignoring case, folding the way QString does. That includes characters outside ASCII that fold to ASCII letters, such as the Kelvin sign and the long s. The cost of a search should depend on how far away the match is, not on how large the document is.

Right now TextBox::indexOf(what, from) takes the whole of text() and calls QString::indexOf on it. The Scintilla-backed QtEditBox overrides this and looks for the search text's UTF-8 bytes with a cached QByteArrayMatcher. That byte search is correct for exact matching, because a complete UTF-8 sequence can only match where a character begins. Neither path takes a case sensitivity. I am adding a Qt::CaseSensitivity parameter to the virtual and to the override, and every caller will need to pass it.

In the base class I want to stop copying the whole text. I will read textRange windows that start small and double after each miss, up to a cap. Each window overlaps the next by n−1 code units so that a match crossing the boundary is not lost. QString::indexOf with cs then does the folding. The Scintilla box cannot simply fold bytes once a character beyond ASCII folds to an ASCII letter: U+212A folds to k and U+017F to s, but their UTF-8 bytes look nothing like the letters. So a byte search that ignores case is only valid when the search text is ASCII and the document holds none of those outsiders that fold to its letters. I will cache a scan of the document for outsiders, keyed on the widget's edit count. When the fast path does not hold, I fall back to the windowed base search. The shared helper foldsAsAscii in ByteSearch will take that scan result instead of raw bytes, so its existing test has to change too.

The edge cases stay as they are: an empty what is found at from while from lies inside the text, from is clamped at zero, a from past the end finds nothing, and a what that is not valid UTF-16 goes to the base path. Setting up the folded byte matcher belongs in the same cached step as the exact one, so both stay in sync with searched_.

The contract test has to cover several texts, so each case now carries its own text and its own case sensitivity. All the old exact cases stay. Ignoring case, "aB" must find 6 from 3 and 9 from 7, and "あA" must find 5. The Kelvin sign and long s cases prove that the outsiders are handled. In a text of capital and small sigma, "σας" must be found at 0. That checks simple folding of the final sigma, which the byte path cannot do.